When a key is unwrapped or replaced, removing the old exchange key by CKA_ID is too blunt. It can match objects with a different ID length and delete them, and it can delete the key that was just created or the key used for unwrapping. It should remove only objects whose ID matches exactly in length and bytes. It should leave the named handles alone, and it should clean up any certificate storage those objects used.

Today DelExchangeKey takes only a handle and deletes objects that share its CKA_ID. It has no way to spare particular handles, so the unwrap path can destroy the unwrapping key or the objects it has only just stored. The comparison also needs to be exact. Two IDs are equal only if their lengths match and their bytes match, so a prefix or a shorter ID must not count. I will add a `keep` set that defaults to empty, so existing callers compile and behave as before. The unwrap caller passes the unwrapping key and the new handles.

Deleting a listed object means more than dropping it from the list. A certificate's value sits at some position and length in storage, so its index entries have to be cleared too. I plan to split this into private helpers. One finds where a certificate's value is stored, one cleans the certificate indexes for that range, and DeleteListed removes a single object. I also want a lookup of token objects by label, which the surrounding logic probably needs. RemoveObject and DestroyObject should still be checked for overlap. Tests should cover these cases: same bytes but a different length is kept, handles in `keep` survive, every exact match is removed, and certificate indexes no longer point at freed storage.